Every scanned page shown in the image view is copied again on the GUI thread, even when the worker already made a clone in the view's own form. For pages of tens of megabytes this costs time and memory on every page and preview. The view should be able to take over such a page and show it without a second copy.

Today NyImgView::addImage always clones the caller's image, since the caller keeps ownership. The main window's new-page and preview handlers call it with m_scanImage under the image lock. That clone is already the worker's private copy, so the second copy buys nothing. I'll add adoptImage, which takes ownership. If NyBase_GetImageInfo shows the image's type already equals displayType(type) and its origin is NYBASE_IMGORIGIN_TOP, the view shows it directly. Otherwise, for example BGR, it falls back to addImage to convert, then destroys the input. A null image returns NYBASE_ERR_INVALIDARG. Any other refusal still destroys the image, because the contract is that the view owns it afterwards. To share the tail, I'll factor the reset, replace, refit-on-size-change and update steps out of addImage into showNewImage. Its behaviour stays unchanged for addImage.

On the window side, showLatestPage swaps m_scanImage out under the lock and adopts it outside the lock. Names that arrive later find no clone and leave the newest page shown. Tests should check three things for RGB, gray and BGR: the shown pointer equals the given one only when no conversion is needed, the pixels survive, and scaleChanged fires once.